Size arithmetic in the pattern-scaling template setup is done by hand. Template-position and template-node counts are plain 64-bit products, and the check that ncat raised to the template's node count fits the 32-bit pattern index range is a private loop. Oversized inputs should be refused through the same overflow-checked size arithmetic the rest of the run is moving to, not through ad hoc casts and loops that each have to be verified separately. Accepted and refused parameter files should behave exactly as they do today.

Today `form_real_sizes` and `form_whole_sizes` compute `npat` by widening `npx` to `std::int64_t` and multiplying. `form_whole_sizes` does the same for `nmp` before narrowing it to `int`. `index_count` multiplies `ncat` into a running product once per node. It returns -1 as soon as the product passes `kMaxPatternIndex`, and it stops early when the product is 1. Each of these is correct only because of reasoning about bounds at that one spot. The grid code elsewhere is switching to `CheckedSize` products checked at every step, because three valid `int` counts can leave 64 bits. These template products should follow the same form.

So I build each product as a `CheckedSize` chain and take `.value()`. I add a comment explaining why `nmp` fits in `int`: the template lies inside a grid of at most 2147483647 nodes. The power check becomes `checked_power(p.ncat, p.nmp).at_most(kMaxPatternIndex)`, and `index_count` goes away. A shared checked power is better than keeping the loop, because the bound logic then lives in one place. What `.value()` does on an overflowed product still needs a look. It must not quietly yield a wrapped number.

The edge cases that matter are on the power check. With one class and a large template, the old loop returned 1 and accepted. `checked_power` must give 1 for base 1 without refusing. A power exactly at 2147483647 must pass, and one just above it must reach `refuse_index_range`. Tests should pin down these three cases, plus an ordinary `npat` for both real and whole templates, so behaviour stays the same.